The settings screen's spacing depends on a side-channel "overhang" mechanism. Each widget declares through it how much room it keeps for shadows and focus rings, and special layouts read that value back to position the visible content. This makes the spacing hard to follow and easy to get wrong. I want the preset cards view, and its neighbours in the settings column, to lay out with ordinary Qt layouts. Visible gaps and edge distances should stay what the design asks for: cards standing the intended spacing apart, and nothing clipped at the view's edges.

Today PresetCardsView takes the cards' room, cardRoom() (which is PresetCard::surfaceRoom()), and calls LayoutOverhang::set on itself with it. That tells its container to let the view's edges spill into the surrounding padding. The flow layout gets that same room as its contents margins, and its spacings are the raw flowSpacing and flowLineSpacing. Since every card already carries room inside its geometry, the visible gap between two cards comes out as flowSpacing plus the rooms of both neighbours. The caption and the hint are inset by the room as well. SettingsView meanwhile relies on OverhangBoxLayout to interpret the declared overhang.

I am dropping the overhang property in favour of one convention. A composite view keeps a fixed container room, KeySurface::containerRoom(), inside its geometry, and its container counts that room in its own margins and spacing, as SettingsView and HeaderView will now do. So the view gets a room() equal to the container room. The flow's margins become room minus cards: the view's room less what each card already keeps. Flow spacing becomes the visible gap minus the left and right rooms of the two adjacent cards, and the line spacing is reduced by the top and bottom rooms in the same way. DockShelfView gets the same spacing fix, with zero flow margins because its column margins already return the tile room. The column's bottom spacing stays columnSpacing minus room.bottom(). The cardRoom comment is also wrong: the new-preset card keeps the same room as the preset cards, not only a focus ring.

The edge case is a card room larger than the container room, which would make the margins negative. That needs checking against KeySurface. The same check applies to spacings going below zero if the rooms exceed the design gaps. A test should pin down the visible rectangles, meaning geometry less room: adjacent cards sit exactly flowSpacing apart horizontally and flowLineSpacing apart between lines, and the outer card edges sit at the view's room from its bounds. SettingsView's reading order now reads the "room" property, so the view probably needs to expose its room that way too.